Drive size queries currently take a numeric drive index, with 0 meaning the current drive. Callers think in drive letters, and the numeric form is awkward and easy to get off by one. The queries should accept a drive letter in either upper or lower case. A letter naming no existing drive should still report -1.

Right now drive_capacity and drive_free take an integer. The test passes 0 for the current drive, own_drive() for the same drive explicitly, and missing_drive()'s number for an absent one. I am switching both to take a Str255 drive letter. So the test builds its own letter from dos_root(), taking the character at index 1. I read that as Str255 being one-based, with the letter sitting just before the colon in something like "C:\", though I should confirm it. The missing case uses the letter that is already computed for SCOPED_TRACE.

Accepting either case matters, so the test should check that the lowercase form of the own letter gives the same capacity. It should also keep the existing bounds: capacity above 0, free between 0 and capacity, and -1 for the missing letter. current_directory still takes the integer, so that call stays as it is. Any other callers of drive_capacity and drive_free need updating to the letter form. After that change the test no longer calls own_drive(), and I need to check whether anything else still uses it.